Several grid tests open a cell editor by repeating the same six steps inline: bind the data source, enable editing, select a column, focus, show the editor, and cast it. The copies risk drifting apart. The test helpers should offer one shared way to get an opened in-place cell editor.

In AnswersOf and StoredAfter, and in a date test in another file, each test binds the grid to db.source and ORs dgEditing into the options. It then selects column 1, gives the grid focus, calls ShowEditor and casts InplaceEditor() to TDBGridInplaceEdit. Every caller checks the result for null: one returns "no editor", another asserts visibility. So a helper that returns the cast pointer, possibly null, keeps each caller's handling as it is. I'll call it OpenedCellEditor, taking the grid, the fixture and the column index.

The helper must run the steps in the same order, with focus set before ShowEditor, so behaviour doesn't change. Taking the column as a parameter suits later callers even though all current ones pass 1. I'm keeping ShownGrid construction in the callers because sizes could differ. The helper has to sit in a shared test header that both files can see; I still need to check where GridDbFixture is declared. No new test is needed, since the existing ones should pass unchanged and that shows the refactor is equivalent.